When a command-line run passes over items it cannot handle, the failure count still reaches the exit status, but the user is not told which items failed. Worse, a set whose source folder is missing (an unplugged disk, a mistyped path) gets only a log line. It does not count as a failure, so the run can look clean. A restore from a backup folder that is not there is not flagged as a failure either. Every failed item should be named on its own line. A missing side should be a failed item that makes the run exit with status 1, and the restore should recreate nothing.

Today `CollectDeletions` handles an unfound source by calling `LogFailure` and returning. It does the same for each folder in `SourceUnlisted`. Neither path bumps `FailedItems` or says anything on the display, so a backup against a vanished source ends without complaint. When errors are not shown, `AskFileOperation` does bump `FailedItems` and answers Ignore, but it names nothing. That is why the existing test can only check the status and that "answered Ignore" is absent. `RunRestore` goes straight into `FolderPhase` without first checking that the backup folder exists.

I want the missing-side check to happen once, at the start of each run. For a backup the side to check is the source, and for a restore it is the backup root. A missing side becomes a failed item that is counted, logged, and either shown in a message box or listed on the display. The entry is then remembered so that `Usable` skips it for the rest of the run. Checking at the start, rather than patching each phase, means a restore never creates folders for an entry whose backup folder does not exist. It also keeps the guard in `CollectDeletions` as a plain early return. `AskFileOperation` should pass its message to the display's item-failed list as well. A message-box text has blank lines in it, so it needs to be folded into one line first, because the failures are listed one per line.

The existing test puts a regular file where the backup needs the folder "sub". I am switching it to a FIFO. A FIFO is plainly something no backup could have put there, so the folder creation fails however the engine treats a stray regular file. That test should now also check that both failures show up, each as its own line:
- "Korvane: failed: Failed to create folder '…/dest/src/sub'." followed by a newline
- the "Not a directory (error: 20)" line for `src/sub/b.txt`

A new test should point the entry's source at a folder that does not exist. A backup with and without `/g` should each exit with status 1 and mention "Failed to access" with that path. A restore with `/g` should also exit with status 1 and name "Failed to access …/dest/gone" on a failed line. The test also has to check that the restore did not create the missing source folder.